When I run the scanner with -k (keep going) on a damaged image, the orphans it recovers appear in the XML results but not in the --list listing or the HTML report. Both should show each orphan under its path in the directory of orphans. The HTML page should also carry what we know about the image: its name, how it was read, its stored size, its stored digests and case details, and the media digests with whether they match the stored one. It should also give the counts of deleted candidates, deleted names and orphans. Without this, the report is an incomplete record of the run.

Right now the HTML sink's image() records only the format and size in provenance_. For the run summary, writePage() gives the exit status, whether the read reached the end, and the file-system and file counts. The sink overrides deleted() and deletedName() but has no orphan() override. So an OrphanEvent goes to whatever the ScanSink base does and never reaches the page. ListSink has the same gap. The salvage test already finds an orphan at inode 5 in the XML, which means the events exist and only these two sinks drop them.

For the HTML sink I'll add an orphan() override and declare it in the header. It will follow deleted(): first pass the event to model_.orphan(e) so the model stays in step. Pending events get nothing more, and neither do orphans outside the currently open section (sectionOpen_ and e.fs == sectionBase_). The rest fill a Row with kind kOrphan, then status text, inode, length, mode, owner and the three times, digests and the path. The status text comes from a small table indexed by e.status. The table order has to match the FileEvent status values: pending, extracted, listed, skipped, failed, directory. That is worth checking against the enum. written is true only for kExtracted, so a dry run doesn't link to a file that isn't there. HtmlRowKind probably needs a kOrphan value, and the row renderer may need to handle it; both still need a look. ListSink gets the same kind of override. It also skips pending events and uses the inode number where deleted candidates use slot=N, and the path itself marks the row as an orphan.

For provenance I'll add rows only when the data is present: a non-empty name, a "Read as" line joining the chain steps with ", then ", and a stored size when it is non-zero. The string facts (stored MD5 and SHA-1, case and evidence numbers, examiner, description, acquisition time) go through a table of label and pointer pairs, skipping empty ones. That keeps E01-style metadata out of raw images rather than printing blank rows. Every string value goes through htmlText.

In the summary, each media digest gets a row labelled "as read". If hashes were asked for but none were made, the page should say the media was not read whole, instead of staying silent. Verification gets a row only when it was checked, and a mismatch is shown in bold. The deleted/name/orphan counts appear when unowned scanning was on or orphans were found, so an ordinary run's page stays as it was.

EndEvent, ImageEvent and OrphanEvent must already carry these fields (mediaDigests, mediaHashesAsked, verified, unowned, orphans, chain, storedMd5 and the rest). If any are missing, they belong in the event types and wherever those are filled.

For tests, the existing HTML page test should now expect a "Read as" row reading raw for a plain image. The salvage test should run -k --list and look for the tab-prefixed path d-0/.bfsscan-orphans/ino-5. It should also run -k -n with --html and check that the same path shows up on the page, which tests the dry-run listed status too.